The MFC-style compatibility layer carries API surface that nothing uses. This includes the hollow brush, the long-form CFont::CreateFont overload, and CDC brush selection, SetBkColor and Rectangle. It also includes various control Create/Delete/Get helpers and UnregisterClass. I want this unused surface removed so the layer stays small and every entry point it offers is actually exercised.

CBrush has a CreateHollowBrush that sets an m_hollow flag. FillRect and FrameRect skip hollow brushes, and Rectangle fills the interior with the selected brush, or white if none is selected, unless the brush is hollow. CFont has a fourteen-argument CreateFont that throws away everything except height, weight and face and forwards to the short overload. The hollow brush exists mainly to feed Rectangle. Rectangle is the only reader of the brush selected through CDC::SelectObject(CBrush*). Since I'm dropping Rectangle, brush selection goes with it, and SetBkColor, which Rectangle never reads, goes as well. The m_hollow checks in FillRect and FrameRect then become plain null-brush checks.

The same cleanup applies to other unused members: CComboBox::ShowDropDown and GetDroppedState, CTabCtrl::Create, CSpinButtonCtrl::Create and GetRange, CListCtrl::Create, DeleteColumn and DeleteItem, and UnregisterClass. The header comment says tests use UnregisterClass, so I still need to check that the tests no longer call it. The m_brush and m_bkColor members in CDC probably lose their last writers, and I should look at whether they are still read anywhere. The build has to keep compiling, and the existing FillRect and FrameRect behaviour with solid brushes has to stay the same.